Re-running an import over a source that is still in use goes wrong. The journal knows each mail by its file path and mbox offset. When a Maildir client renames a file (moving it from new/ to cur/, or changing its flags), or rewrites an mbox, mails already imported are imported again. A file that now holds a different mail under the same name is still taken as done. I want a re-run to recognise the same mail and not import it twice. It should import mail that really changed and report flag changes without applying them. I also want a `--skip-linked` option that leaves out mail already in the target folder, and summary lines for each of these cases.

Today `Run` asks `journal_->IsComplete(item.Key())`, where the key is the path and the mbox offset. Anything complete is counted in `journal_done` and never looked at again. Items with a skip reason are counted and journalled, and the rest are queued, with `in_doubt` counted from `Journal::Unsettled`. The key is the weak point. A Maildir file's name carries its flags after ":2,", and clients move files from new/ to cur/, so the path changes while the mail does not. An mbox rewrite shifts offsets. And a path that is reused for different bytes still reads as complete. The other files now give each item an `ItemSource`, and the journal is looked up through `Find(item)` and `IsComplete(item)`. So this file has to stop building `Key()` strings and decide what a found entry still proves.

That depends on the source kind. A non-legacy mbox entry is keyed by the message's own size and hash, so a match already proves the bytes. An IMAP mail never changes under its UID. Entries in state "skip", and items that are skipped now, need no reading either. All of these are settled in `Run` by a call to a shared `DoneInEarlierRun` with the entry's own size and hash, which always compares equal. Maildir files, plain files and legacy entries are only keyed by name. For those I set a flag in `recheck_` and queue the item. The worker then reads it anyway, and only once it has `mail.hash` and `size` does it call `DoneInEarlierRun` with the fresh values. The alternative is hashing in `Run` before the workers start. That would read every file twice on a large re-run and serialise the reads, so I would rather do the check where the bytes are already in hand.

When size or hash differ, `DoneInEarlierRun` counts `changed` and returns false, and the item is imported as new. When they match, it counts `journal_done`. It also compares `FlagLetters(item)` with the recorded flags, skipping "skip" entries and entries whose flags are "?". On a difference it counts `flags_changed` and writes a report row saying the change is not applied. I apply nothing on purpose: silently changing flags on mail the user may have touched in the store since is worse than reporting it.

For `--skip-linked` I want a per-folder view of what is already linked, not a store query per mail. `LinkedInFolder` reads `probe->MessagesIn(FolderKey(...))` once per folder and caches it in `linked_messages_` under `mu_`. The store read happens outside the lock; the reasoning is that one call into a folder runs at a time, though that assumption on the scheduler is worth confirming. A successful import adds its Message-ID and size key to the set, so a later copy in the same run is also skipped. If the store cannot be read, `nullopt` falls back to importing. Mail without a Message-ID is never skipped this way. An item skipped here is completed as successful, reported, and counted in `already_linked`.

Alongside this, every report row uses `ReportName(item)` in place of the path. `PrintSummary` gets lines for the three new counters, with `flags_changed` indented under the journal line. The `Summary` fields, the `StoreProbe` method and the member declarations are added to the header.

Tests should pin down several cases. A Maildir file renamed with new flags counts as done once, with `flags_changed` and a report row. A file replaced by other bytes under the same name is counted as changed and imported. A rewritten mbox whose messages moved is done without reading again. IMAP and skipped entries never trigger a recheck. `--skip-linked` skips a mail already in the folder, skips a second copy within the run, and imports when `MessagesIn` returns nullopt.